Pages shown by the web helper get no usable file chooser and no print handling. When a page's file input asks for a file, or a page calls print(), nothing sensible reaches the user. Each page should get its own file picker, modal only to that page and not to the host window, and its print requests should be handled. All of this must end cleanly when the page or its plug goes away.

Today WebPage only connects signals such as onCreate and the plug's destroy handler. Nothing answers the view's run-file-chooser or print signals. WebPage is already large, so I'm putting the chooser and print logic in a separate object that WebPage owns through a unique_ptr. I give it the window id, the send callback, the view, the plug, and a lambda that calls back into printToPdf, so printing can reuse the existing PDF path instead of duplicating it. runCommand also needs to offer commands to this object before it reports "unknown command", probably for print follow-up commands.

Lifetime is the hard part. When the plug is destroyed, onPlugDestroyed sets plug_ and view_ to null, so the dialogs object has to be reset before that point. That way its teardown still sees a live view and can disconnect its handlers, close the chooser, and remove pending timers. The destructor resets it first as well. It also keeps weak pointers to the view and plug in case either dies first. A test should pin down that destroying the plug while a chooser is open leaves no dangling callbacks, and that a second chooser request is cancelled.